When no group list is stored and no group files exist, the group store hardcodes its own default name instead of taking the default from the program's settings table. It should follow the table, like the other settings, so there is one place that defines each setting's default.

Today `loadGroupNames` falls back in two steps when the settings hold no group list. First it rebuilds the list from the files in the folder. If that finds nothing, it puts `kDefaultName` into a one-element list, and in both cases it calls `saveGroupNames()`. The hardcoded default duplicates what the settings table should own. Other stores, such as the sound setting and the pin count, are moving to "store the table's default if missing, then read it through the typed read". So for the empty case I call `storeDefaultIfMissing(keys::groupNames)` and then read it back with `texts(keys::groupNames)`.

Saving is needed only when the list was rebuilt from files, so `saveGroupNames()` moves into that branch. I still need to check that the table's default for `groupNames` matches `kDefaultName`, and whether `kDefaultName` is used elsewhere. A test should pin down that with empty settings and no files the group list equals the table's default and that this default is stored. A second test should check that existing files are still rebuilt into the list and saved.